The store already tracks whether it is finding leftovers or uninstalling, but nothing drives an uninstall from start to finish. Users cannot pick an app, see its plan with leftovers, choose which leftovers to remove and confirm. They also get no report of what was actually removed. The store needs to hold the plan the uninstall sheet shows and run both steps. Afterwards it should refresh the affected categories and report honestly on what was removed.

Today the Store header exposes `findingLeftovers()` and `uninstalling()` flags with change signals. It holds nothing for the plan the sheet displays and has no coroutine that sets those flags. I'll add an optional `UninstallPlan` member with a getter, a setter and an `uninstallChanged` signal. An empty optional means the sheet is closed, so the sheet's Cancel just sets none and needs no separate dismiss call. Two coroutines go beside `cleanAllSafe`. `findLeftovers` marks the app id as finding, computes the plan off the UI thread through a new `uninstallPlan` service, then publishes the plan. `performUninstall` toggles `uninstalling_` and runs a new `uninstall` service. Routing both through StoreServices, like `clean` and `move`, keeps the store testable with fakes.

After uninstalling I clear the plan and rescan the applications and trash categories if they exist. I won't measure a disk gain, since nothing is freed until the Trash is emptied. The report must count only what really went: the app when its own move succeeded, plus the leftovers listed in the outcome's cleaned items, with system leftovers noted as deleted permanently. Tests should pin down partial failures, such as the app failing while leftovers move, or everything failing with no record.